When the station reads a card with uploading turned on and the upload cannot reach the server, the card must not count as failed. The reading should stay archived and be kept in the outbox for a later retry. The card's output line should report upload=queued so operators can see it is waiting.

The station test suite already checks that a card is read once and archived, but nothing covers what happens when the upload leg fails. I want a test that runs the station with --upload aimed at 127.0.0.1 on TCP port 1. Nothing listens on that port, so the connection is refused. I will use --cards 1 so the run ends after one card. I also prepend XDG_DATA_HOME pointing into the test directory. The outbox then lands under dados/razurozavi/saida in the temp tree, not in the user's real data folder.

The test should pin down three things. The exit status must be 0, since an upload failure is not a card failure. The line must be exact: port, serial 3001, 200 readings, the archived file, state=archived, and upload=queued. Exactly one file must be waiting in the outbox. If the station code does not yet queue on failure or print the upload field, that code still needs a look and may have to change too.